Several property-pane sources, including the date pane, each define file-local constants with the same generic names, such as FaceCode, BoldCode, ItalicCode, UnderlineCode, SignCode, HoursCode, MinutesCode and FaceSlot. Each file builds fine on its own. When sources are compiled together in one translation unit, as a unity or jumbo build does, these names clash and the build fails with redefinition errors. The date pane should build cleanly alongside the other panes. Its behaviour must not change: every message code and text slot keeps its current value.

The date pane keeps its message codes (2430 to 2439, plus 2446 and 2458) and its text slots (118, 136, 100, 103) as constexpr ints in an anonymous namespace. It passes them to the style buttons, the face, size and colour lists, the text edit, the open button and the time-difference handlers, and it uses them again in ApplyKindTexts, LoadKind and LoadTextFile. An anonymous namespace only limits a name to its translation unit. If several .cpp files are merged into one unit, which is probably what a unity build does here, all their anonymous namespaces become one. The temperature pane then has its own FaceCode = 2930, the dial pane has FaceCode = 3342, and so on. The same name is defined twice with different values, and that is a hard error.

I could wrap each file's constants in a named namespace of its own, or take these files out of the unity build. A named namespace means qualifying every use, or adding a using-directive, which could bring the clash straight back. Opting files out of the unity build hides the problem and loses the build speed-up. A shared enum of all codes in a header is a larger redesign. It would also tie the panes to one another, when each pane owns its own number range. The smallest honest fix is to give the clashing constants a pane-specific prefix, so that in the date pane FaceCode becomes DateFaceCode. The values stay exactly as they are.

I rename only names that really collide or are generic enough to collide: the face, bold, italic and underline codes, the fixed colour and fixed text codes, the sign, hours and minutes codes, and the FixedRedSlot and FaceSlot slots. FixedSizeCode, LayoutCode, AlignmentCode, OneLineAlignmentSlot and PerLineAlignmentSlot keep their names for now. Before I settle on that, I still need to search the other panes that share a unity chunk with this one and check that none of them defines these names too. If one does, it gets a prefix as well. I will prefix the fixed colour and fixed text codes to match the others, even if today only part of that family clashes.

Every use has to be updated together. That means the BuildStyleButtons call, whose argument list grows long enough to need wrapping, the Connect* calls, the three time-difference lambdas, FillColours and FillFaces in ApplyKindTexts, ShowColour in LoadKind, and LoadTextFileInto in LoadTextFile. Missing one would not compile silently into wrong behaviour. In a unity build, though, a leftover old name could still bind to another file's constant once files are merged. So I make sure none of the old names is left in this file.

The sibling panes get the same treatment with their own prefixes. The temperature pane uses Temperature, the dial pane uses Dial, including a file-local Plus() helper that becomes DialPlus(), and the Zq control uses Zq for its FaceSlot and Clamp32 helper. Helper functions in anonymous namespaces collide in exactly the same way, so any local helper such as PlusSign() in the date pane also deserves a look.

The key check is that the project builds with unity or jumbo mode enabled and these panes land in the same unit, with no redefinition errors. Behaviour must be identical. A test, or a look at the logged codes, should show that editing the face sends 2430, that changing the sign, hours or minutes sends 2437, 2438 or 2439, and that the colour list still fills from slot 118 and the face list from slot 136. An ordinary per-file build must keep working as well.